uxhost finds its realtime helper only beside itself or at a fixed lib/ux-filter-kit location next to the prefix's bin. Packagers whose distros use a different library directory, such as lib64 or a multiarch path, can't make uxhost find the installed helper. The location should be settable at build time.

Today FindRealtimeHelper resolves uxhost's folder and then checks two candidates. The first is the kRealtimeHelper binary in that folder, which covers the build tree. The second is folder.parent_path() / "lib" / "ux-filter-kit", which covers an installed prefix. The second path hardcodes "lib", so an install that puts the helper under lib64 or a triple-specific directory leaves uxhost without a helper. I'll let the build pass in a relative directory through a preprocessor define, UX_RTCHECK_INSTALLED_DIR. When nothing is defined it falls back to "../lib/ux-filter-kit", so default builds behave as before.

I'm expressing the default relative to uxhost's own folder, not its parent, so a build can give any relative path in one string instead of setting the prefix and the libdir separately. An absolute value also works: appending an absolute path with fs::path's / operator replaces the left side. One difference is that the "../" stays in the candidate as is, where parent_path() resolved it before. access() should follow it the same way, but if the folder were a symlink, ".." would follow the real path, so I want to check how that folder is obtained. The build files probably need to pass the define from the install libdir, and that still needs a look. A test should confirm that the default resolves to the old location and that a custom define is honoured.